When the main window closes, the stored values should be saved in one single write, not spread over several writes. This keeps the saved state consistent and avoids extra work on shutdown. The call-flow summary at the top of the file must match the new close path.

The header comment of this file maps each GUI event to its chain of handlers. For closing, it says close goes to FormClose and then to WertSchreiben. That is probably how the close path works now: FormClose hands values to the writer directly, and probably does so more than once, with each value or group written separately. If the program stops partway through, the saved state could then be left half-updated. What I want is for FormClose to gather everything that has to be saved through one helper and pass it to the plural writer, WerteSchreiben, in a single call.

I will make that change in the code that runs on close, which probably lives in other files and still needs a look. Here I only rewrite the close line of the summary so it names the new route and notes that there is one write. I will also put the help-button chain on its own line so the two flows are easy to read apart. A test should check that closing the form calls the writer exactly once and that every value that used to be saved is still in that call. It should also check that errors not caught on the close path still go on to gui::Anwendung::notify.